The pairing-info list inside the MQTT-SN device client mixes locking with the storage rules, and the rule for what happens when the table is full is written twice: once when a pairing is added and again when a new pairing is queried. The two copies carry different comments and could drift apart, which would change which pairing survives a restart. I want the pairing table's behaviour (add or update, remove, find, clear, count, drop-oldest-when-full) kept in one place that can be tested without building a whole device client. The client's public pairing calls must behave exactly as they do now.

Today `ZarniSNDeviceClient` owns `pairings_` directly, a vector of owned `ZarniPairingInfo` pointers. `AddPairingInfo` rejects a null signature or one whose length is not `ZarniPairingInfo::kSignatureLength` with `ZARNI_ERR_BAD_ARGUMENT`, then takes `mutex_`. If the id is already present, it overwrites that entry's signature. Otherwise, when the size is at or above `kMaxPairingInfos`, it erases the front entry and appends the new one. `QueryNewPairingInfo` repeats the same erase-front-then-append under its own lock. `DelPairingInfo` returns `ZARNI_ERR_NO_PAIRING_ID` when the id is missing. `FindPairingInfo` copies into `out` only when `out` is non-null. Reset clears the vector and count returns its size. Each of these takes the lock itself.

The real problem is the duplicated eviction. The comment in the add path says restored pairings arrive oldest first and the newest must win. Only that path states the reason, but both paths depend on the same ordering. I am pulling the storage into a small table class that has no lock. The client keeps `mutex_` and delegates each call under a lock guard. Both the add path and `QueryNewPairingInfo` then go through one insert routine that holds the drop-oldest rule. I considered giving the client a private eviction helper instead, but the table would still be tied to the client and its mutex and could not be tested alone. Leaving the lock in the client also keeps `QueryNewPairingInfo` as it is: it locks only around the insert and fires `OnLocalPairEvent` after the lock is released.

Behaviour should not move. Argument validation still happens before anything touches the table. Updating an existing id still leaves count and order alone. The insert routine, like the old inline code, does not check for duplicate ids, so `QueryNewPairingInfo` keeps whatever it did before. Find and count can become const. Elsewhere, the client header has to switch `pairings_` to the table type. The `<algorithm>` include moves with the code. The new source file probably needs adding to the build.

Tests should pin down the following. Filling the table to `kMaxPairingInfos` and adding one more drops the oldest entry and keeps the newest. Re-adding an existing id replaces its signature without changing count or position. A null signature or wrong length returns `ZARNI_ERR_BAD_ARGUMENT`. Removing an unknown id returns `ZARNI_ERR_NO_PAIRING_ID`. Find with a null `out` still reports true. Clear brings the count to zero.